The screenshot helper in the app test driver builds its file name by formatting a counter into a small fixed-size char buffer. The build or lint tooling probably complains about this, and it is clumsy. It should be written cleanly, and the screenshot names must stay exactly as they are.

Today `AppDriver::screenshot` bumps `screenshots_` and writes it into `char number[8]` with `std::snprintf` and "%02d". It then joins that buffer, a dash, the step name and ".png" into a path under the per-test artifacts directory. An int can in principle print to more than eight characters. That is probably why a truncation warning fires, even though the counter never gets near that. I could enlarge the buffer, but that keeps the C-style dance. Formatting the whole file name at once with fmt's "{:02}-{}.png" drops the buffer and the string concatenation. I would rather do that than use std::format, which may not be available on every toolchain we build with.

The output has to stay the same. Zero-padding to width 2 gives "01", "02" and so on. Past 99 both forms simply print three digits. The pre-increment of `screenshots_` stays inside the call, so the first shot is still "01". I need the fmt/format.h include. I should also check that the test target actually links fmt. A test should pin the name, for example that the first screenshot for a step lands at "01-<step>.png" in the test's artifact directory.